The trace-run code repeats small pieces of logic that exist elsewhere. The "find the module by range, else register it" step is written out by hand in more than one place. The check for which code area holds the byte before an address is coded twice. The far-call list is copied defensively, for no clear reason. The handling of an unconfirmed top stack item is nested and hard to follow. I want these paths simplified and deduplicated, with the stack-walking results exactly as they are today, so the next person working on frame recovery can trust that each rule lives in one place.

Right now `CallsRaisingRoutine` looks up the module for a call target with `M.FindByRange` and falls back to `M.Register` when that finds nothing. `TFunctionCache::AddAnalysedFunction` does the same two steps on its own. `EndsAtInstruction` walks `fi.CodeAreas` with the same `AreaBegin < afterInstr && afterInstr - 1 <= AreaEnd` test that `FunctionHolds` uses, then decodes forward from the area start. These are the same rules written twice, and they can drift apart.

For the module lookup I'm adding a `ModuleOf` helper on `TModuleCache` that tries by range, then registers, and calling it from both places. For the area test I'm turning `FunctionHolds` into `AreaHolding`, which returns the matching `TCodeArea` pointer or nullptr. `FunctionHolds` stays as an inline wrapper so its callers don't change. `EndsAtInstruction` then takes that area and decodes from `area->AreaBegin`. The old loop returned at the first matching area, and `AreaHolding` also returns the first match, so the result is the same.

In `FindCallEndingAt`, the far-call loop copies `fi.FarCalls` before iterating. That copy only makes sense if `CallsRaisingRoutine` can change the function cache under us. What it does is name the target via `F.NameAt` with a module from `ModuleOf`, which may register a module. I still need to confirm that neither call can add or reallocate cached functions, since `fi` is probably a reference into the cache. If that holds, I can iterate `fi.FarCalls` directly and use `fi` instead of `F[func].fi` in the final `EndsAtInstruction` call. I'll leave a comment stating that this relies on the cache staying put.

In `Offer`, the unconfirmed-top block sets `call.CodeAddr = testAddr` and `hasCall = true` unless there is an exception flag without an exact address. It then, given an exact exception address that cannot be read, adds an empty analysed function and marks it confirmed. I want to drop the first part and keep only the unreadable-address case as one flat condition. That is only safe if the earlier part of `Offer` already gives the top item its own address as its call address in those cases. I must check that before relying on it; otherwise top frames would lose their address. The edge case to watch is an exception flag with no exact address: there the old code left `call.CodeAddr` untouched, and the earlier assignment must respect that too.

Tests should pin down the following:
- the top frame's call address and `hasCall` for the three exception states (no exception, exception with an exact address, exception without one);
- the empty-function path when the exception address is unreadable;
- a call raised through a raising routine reported at `CodeAddr1`;
- `EndsAtInstruction` returning false when no code area holds the address, and when decoding overshoots.